The extraction run can only be driven through the main window. It reads its inputs from the window's fields, shares a run-state object that the window keeps for its whole life, and draws the progress bar, summary label, log and busy pointer itself, including the twip arithmetic for the bar. That makes it hard to run an extraction headless, from tests or from another front end, or to add a per-piece processing step. I want the run to take its inputs and options directly and report what happens as events. It should return the paths and charsets it used. The window should look and behave exactly as it does today.

Today `Command2_Click` takes a `RunWindow`, a `RunState` and options, and does the window's work itself. It sets the bar's X2 to `kBarStart`, blanks `Label6`, clears `Text5` and holds a `BusyPointer` guard. It pulls `RunInputs` from `window.Inputs()` and writes `SourcePath` and `SourceCharset` into the shared state. After each extracted piece it calls `ProgressX2` and asks for two redraws. `WriteLog` appends `kLineEnd` to every message before calling `AppendText5`. The engine therefore knows the bar's track in twips and the half-even rounding used to place it, which is purely a display concern. The `OutputWriter` is built from the same `RunState`, so the window's object is threaded through the output as well.

My plan is to replace the window interface with a narrow event sink offering `Started`, `Logged`, `PieceWritten(done, total)`, `FileExamined`, `FolderUnreadable` and `Finished(result)`. The run becomes a plain function of inputs, options and sink. `more_extensions` moves into the inputs, beside the extension it extends. The state the window used to hold (source path, charsets, out file, out folder) goes into the result. I prefer that to keeping a `RunState&` parameter, because otherwise every caller would need a long-lived object just to receive five strings. The output writer then needs the folder and charset directly. Building it inside `ExtractAll` once the charset is decided means it never sees a half-filled state. `OutCharset` is reported only if the writer actually started.

The bar position, `RoundHalfEven` and `kBarStart`/`kBarEnd` move to the window side, in its own bar-position code. One catch is that `ProgressX2` was also where a zero `matching` count threw the division-by-zero `RunError`, for the case where a file appears after the count. The engine has to keep that check before raising `PieceWritten`, or the error trap path would silently change. Log lines are sent without line ends, and the window appends `kLineEnd`. The error trap therefore logs the unknown-error text and the description as two lines. That yields the same characters in the log box as the old single append with an embedded `kLineEnd`.

The busy pointer used to be restored on every path by RAII. Now `Finished` is called after the try/catch on every return, and the window resets the pointer there. `Started` sits inside the try, so even a failure there still reaches `Finished`. The window shows the summary and the full bar only when the end is not `kErrorTrap`, which matches the old code, where an exception skipped `SetLabel6` and `SetLine2X2(kBarEnd)`. The summary is now built into `result.summary` rather than written to the label. On rejected inputs no writer is made, as before. A failure before the charset is known now leaves no writer at all, which I think is correct.

I also want room for an optional piece transform in the options. The cutter has to know whether the transform needs the piece as text. Writing then becomes: take the piece, apply the transform if there is one, and write it. The old `piece_bytes`/`WriteBytes` shortcut goes away, so I still need to check that `TakePiece` covers the byte path the old `WritePiece` handled. Renames follow: `CutSource` becomes `SourcePiece` and `Cut` becomes `CutResult`.

The window's `Form1` becomes a sink. `Command2_Click` calls the run with `Inputs()`, and `Inputs()` gains the empty extra-extensions slot. The fuzz harness's fake window also becomes a sink that maps events back onto the old event strings. Tests should check that mapping: the start order (bar 130, empty summary, clear log, busy), bar, redraw bar and redraw log after each piece, and the two separate log lines on the error trap. They should also check that the summary and `bar 3400` are missing after an error trap, that `default` always comes last, and that a zero count raises the division-by-zero error.